Loading the built-in glyph sheet "EXFONT" by resource name and the built-in logo "LOGO1" as an xyz resource does not work today: the first raises EInvalidGraphic and the second just leaves the sheet cleared. Both should load, so that code relying on the stock font and logo gets real images at their proper sizes.

The current failure test in GlimmerSheetLoad uses these two names as its missing-resource cases. LoadFromResourceName("EXFONT", true) is expected to throw EInvalidGraphic, and LoadFromXyzResource("LOGO1", false) is expected to return quietly. Once the built-in resources are actually available to the loader, which probably means registering or embedding them elsewhere (that part still needs a look), those expectations break. They also stop describing a real failure. So I'll keep the test's intent but point it at "NOSUCH", a name nothing will ever provide. That keeps coverage of both the raising path and the silent clear-only path.

The success path needs its own test. It uses a fresh TGlimmerSheet with AutoSize set, because without AutoSize the sheet would not take on the image's dimensions and a size check would prove nothing. It loads EXFONT with raising on and expects 156 by 48. It then loads LOGO1 into the same sheet and expects 320 by 240. Reusing the sheet also pins that a second load resizes again rather than keeping the first image's bounds.